The pending output file that stands beside its target until commit is always created under a hidden name. If the process crashes or is killed before commit or discard, that hidden half-written file stays in the user's folder. Where the file system allows it, the new file should have no name until it is committed, so that even a crash leaves nothing behind. Callers whose file must be opened by another program still need a named file.

Today Create picks a hidden name in the target's folder, opens it with O_CREAT|O_EXCL, and hands that path out as TempPath. Commit fsyncs the file and renames it over the target, and Discard unlinks it. The name exists from creation onward, so a crash in between strands it. On Linux, O_TMPFILE on the folder gives an anonymous inode on the same file system. I'll keep that descriptor in a CUniqueFd member and expose "/proc/self/fd/N" as TempPath so writers can still open it by path. That path only works inside this process, and the writer must not rename or unlink it. The header comment has to say so. Some writers hand the path to another program, so Create takes a flag, defaulting to unnamed, to force the named path.

Commit can't link straight onto the target, because linkat refuses to replace an existing file. So I'll fsync, link the inode under a fresh hidden name (retrying on EEXIST), then rename that over the target. If the rename fails I unlink the link. Discard for an unnamed file only closes the descriptor. When open fails with EOPNOTSUPP, EISDIR or EINVAL, meaning the kernel or file system has no unnamed files, I fall back to the old named creation. I'll move that into CreateNamed, and target_ is then set only on success. Tests should run each case both ways and check that the temp file is on the target's device. They should also check that an unnamed file adds no directory entry before commit, that a failed commit over a folder leaves one entry, and that permissions and long names behave the same in both modes.